The log level enumerators are spelled DEBUG, INFO, WARN and ERROR. Those all-caps names are the kind that commonly exist as preprocessor macros, for example a DEBUG build flag or an ERROR platform header macro, which can break compilation of any file that uses them. They should follow the project's constant naming style instead. The printed level names in log output must stay exactly as they are, and every caller and test must keep building.

LogLevel is an enum class with enumerators DEBUG, INFO, WARN and ERROR. Being scoped does not protect these names from the preprocessor. If a translation unit has DEBUG or ERROR defined as a macro, then LogLevel::DEBUG expands into something meaningless before the compiler sees it. I am renaming them to kDebug, kInfo, kWarn and kError. That matches the k-prefixed constants already used elsewhere, such as kStamp, and those names are unlikely to clash with macros. Keeping the old names and adding #undef guards would be fragile and would leak into includers. I keep the numeric values 0 through 3, so the threshold comparison in Logger::enabled behaves the same.

The output text must not change. levelName still returns "DEBUG", "INFO", "WARN" and "ERROR". parseLogLevel still accepts the lowercase words, and log lines like "[ERROR] upsert failed…" stay identical. Every use of the enumerators has to move together, or the build breaks. That covers levelName, parseLogLevel, the Logger default threshold and its Debugf/Infof/Warnf/Errorf helpers, the benchmarks, and the tests. In this output test file, that means the three LogCapture constructions that pass DEBUG. The existing LevelNameTest and ParseLogLevelTest tables already pin the mapping between names and enumerators. Their expected strings stay as they are, so they show that only the identifiers changed.